When SIGINT, SIGTERM or SIGHUP arrives, the process runs its registered clean-ups and ends at once, even in the middle of a step that must not be cut short. Code needs a scoped way to hold off ending until that step completes, after which a pending interrupt proceeds as usual.

Today a dedicated thread blocks in sigwait on the ending signals and calls endWithSignal as soon as one is delivered. That runs whatever clean-ups are in g_cleanUps, guarded by g_mutex, and ends the process. Nothing lets ordinary code say "not right now". So a write or a multi-step update can be abandoned halfway if a signal lands at the wrong moment. I want a small RAII guard, InterruptsHeld, that locks a separate mutex g_held for its lifetime. After sigwait returns, the waiter thread takes g_held before calling endWithSignal, so ending waits until every holder has released it.

I use a separate mutex rather than g_mutex for two reasons. g_mutex only protects the clean-up map, and endWithSignal probably takes it itself. Reusing it would also block OnInterrupt registration while a hold is active. The signal is still consumed right away and simply acted on later.

There are limits. A std::mutex cannot be locked twice by the same thread, so nesting InterruptsHeld in one thread is undefined behaviour. Holds also serialize across threads. A test should pin down that a signal raised during a hold ends the process only after the guard is destroyed.